Tool results are serialized the same way for every client, whatever protocol revision it negotiated. Clients from before 2025-06-18 have no notion of structured content, so a structured answer never reaches them. The 2025-06-18 revision accepts only an object as structured content. Results should be serialized to suit the client's era, so that every client can read a structured value. The tests of tool outcomes need to keep working once serialization depends on the era.

Today ToolResult::to_json has a const& and an && overload, and both emit content, isError, and structuredContent whenever it is set, with no regard for the caller's protocol revision. I am replacing them with a single to_json(const Era&) &&. A legacy era that sorts before latest_protocol_version gets the value as compact JSON text as well. A non-object under a legacy era goes as text only. The modern era gets both. This breaks the tests in this file, because outcome_json and the AppNotRunningResult tests call to_json() with no argument, and there is no longer an lvalue overload.

I could pick some era in the tests, but then they would pin the era-shaping logic instead of what the handlers produce. So I am adding a small fields_of helper that reads content, is_error and structured_content straight off the ToolResult. That keeps the comparisons era-neutral, and the existing expected values stay unchanged: the plain not-running answer has an empty content plus structuredContent, and the fenced one is a single text item. Era-specific shaping, including the text copy and the non-object case, should get its own tests next to ToolResult.